The test harness quietly reruns the program, up to three times, whenever EOLCONV_TEST_START_FAILURE is set and a run ends with that status and prints nothing. The note it writes is easy to miss, and the retries can hide real failures or flaky wrapper behaviour. Every test should run the program exactly once and report what actually happened, so each outcome reflects a single honest run.

Right now run_program calls run_once up to three times. Between attempts it checks wrapper_failed_to_start. That check reads EOLCONV_TEST_START_FAILURE and treats a run as a failed start when four things hold: the variable is set and non-empty, no signal was received, the exit status equals the atoi of the variable, and both stdout and stderr are empty. On such a run it prints a "run again" note on stderr and tries again. The intent was to cover a wrapper (the comment names wine and status 1) that sometimes fails to start the program. The cost is that a genuine exit with that status and no output is retried with only a stderr note, and a flaky environment is covered up instead of reported.

I could lower the attempt count or make the check stricter, but any retry still hides a result. So I'm removing the loop altogether. The body of run_once becomes run_program itself, with no anonymous namespace around it, and the helper and the retry goes. Without the fprintf, <cstdio> is probably no longer needed, but I should confirm nothing else in the file uses it. The header comment that describes the retry also has to go. Any CI or script that sets EOLCONV_TEST_START_FAILURE needs checking, since the variable now does nothing. A test should confirm that a program exiting with the configured status and no output is reported as that result after a single run.